The migration steps each take their lock through a helper local to the updater, which sits next to a general header that mixes step declarations with the driver's interface. The language-key reset step should take its lock, and declare itself, the same way as the other migration steps now do, from the shared support code.

ResetLanguageKeys works out whether the device is in region M, takes an ExclusiveLock on LK_VEXAINFO, and rewrites the language keys only while lock.held() is true. The other step files are moving to vexa::NamedLock from the shared support headers and to a step-only header, migration_steps.hpp. This file still includes migration.hpp and relies on ExclusiveLock, so it is the one left behind and probably stops building once that local helper goes away. The analyze code also replaces a hand-written VLIBFileLock/VLIBFileUnlock pair with the same named lock.

I am keeping the change small. The include switches to migration_steps.hpp and vexa/support/named_lock.hpp is added. The lock declaration becomes vexa::NamedLock with the same LK_VEXAINFO argument. The held() check inside the loop and the region logic stay as they are. I still need to check that NamedLock has the same held() meaning and the same non-blocking and timeout behaviour that ExclusiveLock had. A test should pin down that region M keeps only the Japanese keys, that other regions drop them, and that the step returns false when the lock cannot be taken.